Two source files each carry a private copy of the same two POSIX helpers: a move-free owner that closes a file descriptor and reports whether the close succeeded, and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted in naming, signature and edge handling, such as what a write returning zero means. I want one shared implementation that both places use, with the same close-result and write-all behaviour. That way a fix to either helper reaches every caller, and the HTTP download-to-file path keeps its current guarantees.

In the HTTP download code, the anonymous namespace holds `FileDescriptor`. Its `Close` returns false when `::close` fails, because a failed final write-back loses data. It also holds `WriteAll(int, const char*, size_t)`, which retries on EINTR and treats any return of zero or below as failure. The other file has `UniqueFd`, which does the same thing but adds `valid()` and uses `std::exchange`. It also has a `WriteAll(int, std::string_view)`. That version returns false on a negative result other than EINTR, but on a zero return it removes nothing and loops again. So the two copies behave differently on the same input, which is how duplicates rot.

I'll move both helpers into a shared platform header, keeping the `UniqueFd` name and the `string_view` signature, and delete the local copies. Here, `HttpGetToFile` constructs the shared `UniqueFd` directly from `::open` with the same flags, including O_NOFOLLOW. `AppendToFile` keeps its cap check and passes `std::string_view(data, n)`, so a failed write still returns 0 and aborts the transfer. I prefer the `string_view` form over the pointer-and-length form because it is what the other caller already uses, and it removes the manual pointer arithmetic.

I still need to check several things. The shared `WriteAll` should fail on a zero return, like this file's version did, rather than spin. This file needs `<string_view>` available, probably through the new header. `<cerrno>` is likely unused here once the local `WriteAll` is gone. Any other copies of these helpers elsewhere in the project should be found as well. Tests should pin down EINTR retry, partial writes that resume, failure on error and on a zero return, `Close` reporting a failed close only once, and that a body larger than `file_body_cap` still makes `HttpGetToFile` fail.